A replacement of a local record copy that gets cut short is only settled when that record is next uploaded. Until then its complete copy sits moved aside and unlisted. Any such leftovers in the device's store should be settled whenever the store is read for the local list, and the user should be told what happened to each record.

Today `settleLeftoverReplacement(deviceId, id)` handles a single record. It is only called from `prepareUpload`, so a `.replaced-<id>` folder left by an interrupted replacement stays in place until someone uploads that exact record again. Meanwhile the complete copy is missing from the local list. I want a store-wide pass that can run when the list is read. To find the records folder it takes the parent of `recordFolderPath(deviceId, 0)`. It lists hidden directories matching `.replaced-*` by name and passes each id to the existing per-record routine, so the restore-or-remove logic stays in one place. It returns the id and outcome of each record that actually changed, so the caller can put the messages together through `TransferWords::leftoversSettled`.

The tricky part is recognising the folder name. Only names that parse as a decimal `quint32` and round-trip exactly through `QString::number` count. That way `.replaced-x`, leading zeros, or other lookalikes are left alone. The test should put a `.replaced-x` folder next to the real leftover and check three things: exactly one entry comes back with the right id and outcome, the leftover is gone, and the record's data file has the size of the copy that was kept. It should cover both the case where the copy was moved aside and the case where the new data is already in place.